The sum of a university's facility scouting effects currently lives in the facility catalogue module next to the ownership data. That puts gameplay logic there, and freshman allocation has to reach into the world layer to weight recruiting. I want the scouting sum owned by the season-effects code, with the same results: a bare university sums to zero, and an outfitted one counts every owned facility.

Today `univ_scout_sum(u)` is declared and defined in the catalogue module. It loops over all `shisetsu_count` records and adds `scout_effect` for every record that `univ_owns` reports as owned. Only two places call it: the allocation weight in generation and the facilities tests. I'm taking it out of the catalogue header and source and exposing the same computation as `facility_scout_sum` from `season/facility_effects.h`. The catalogue then keeps the data, the `univ_owns` query and `shisetsu_catalogue_build`. I'm not adding a forwarding wrapper under the old name, because it would keep the coupling I'm trying to drop.

In generation, the include switches from `world/facilities.h` to the new header. `univ_alloc_weight` now casts the sum to double explicitly, so the arithmetic stays the same. The test file needs the new include and both call sites renamed. Its assertions should still hold unchanged. For university 3 after the luxury dorm swap, the expected value is 10 plus sports admission×1, scholarship×2, allowance×3, plus 1 plus 2, plus the cross-country and camp-lodge count. For the bare-start university 4 it must be exactly 0. These checks pin down that the relocated function still walks every record and ignores unowned ones.